The free functions in the command-line code use mixed case styles: most start with a lowercase letter, but a few, such as ReadTextFile, start with a capital. That makes them look like types and breaks the project's naming style. They should follow one lowercase-first convention everywhere.

At the moment this file defines two overloads of ReadTextFile. One takes a FileSystem plus a path and a size limit, and throws MissingFileError when the path does not name an existing file. The other only forwards to the first using posixFileSystem(). Their capitalised name clashes with lowercase helpers such as readCsvFile, and the same inconsistency shows up in ReadCaptionCells, PlaceCaptionLines, ImportCsv, SplitCsv, QuoteForMessage, ParseWholeNumber, NamingFile and others. I want a pure rename to camelCase with no change in behaviour, so I am not touching the bodies, parameters or the size limit.

Both overloads get renamed together, and the forwarding one must call the new name. The declaration in the header probably needs the same change. Every caller needs updating too: readCsvFile's call through namingFile, and the text-file-layer tests that call cli::ReadTextFile. Compiling is the real check. Any caller I miss becomes a hard error, because I am not leaving an old-name alias behind. The existing tests on chunked reads and fault reporting should pass unchanged.